The date functions always answer in US English, even after a script calls SetLocale with another supported locale. MonthName, WeekdayName and FormatDateTime should use the script's current locale: its month and day names, and its long date, short date, general date and long time forms. German, for example, should give "Dienstag, 5. März 2024". The argument checks should also match the reference engine. DateValue and TimeValue should reject Null with error 94 instead of returning Null. MonthName should refuse a Null abbreviate before it reads the month, and should refuse a month outside 1–12. Scripts that rely on these functions currently get results that are wrong for their locale.

Right now the date-name and formatting builtins are hard-wired to one locale. MonthName calls vb::monthName and WeekdayName calls vb::weekdayName. longDate builds "Weekday, Month dd, yyyy" from those same helpers. FormatDateTime sends its named formats to vb::formatGeneralDate, vb::formatShortDate and vb::formatLongTime. SetLocale now accepts real locales from Locale.h, by identifier or by tag, and records the choice on the context. Because of that, these functions are the visible gap: a script can switch to 1031 and still get "Tuesday, March 05, 2024".

The fix is to read scriptLocale() once in each affected function and take names from its tables. Those are months, shortMonths, days and shortDays, indexed from zero. I prefer this to giving vb::monthName and vb::weekdayName a locale parameter. Those helpers probably serve callers outside the script-locale setting, and the numeric conversions in the other module already follow the same pattern of reading scriptLocale() at the builtin boundary. In WeekdayName I keep the existing rotation, (weekday - 1 + firstDay - 1) % 7, but use it directly as an index instead of adding one back. longDate gets weekdayFrom(calendarDay(d), 1) - 1 for its index, so index 0 is probably Sunday in the tables. That needs a check in Locale.h.

The long date layout differs by locale, and the name tables alone cannot describe it, so longDate switches on lcid. The default keeps today's en-US form, including the two-digit day and the zero-padded four-digit year. 1031 gives "Dienstag, 5. März 2024" with an unpadded day. 2057 gives a two-digit day, then month and year, with no weekday. Anything else falls back to "weekday day month year", which suits French. If more locales are added, they will land in that default branch, and that is a known limitation. The general, short-date and long-time formats go to locale-aware counterparts that take the locale. shortTime in case 4 stays as it is, since its 24-hour "hh:mm" form does not vary here.

The argument checks change too. DateValue and TimeValue currently return Null when dateArg gives nothing. The reference engine raises Invalid use of Null instead, so both should raise vb::err::InvalidUseOfNull. In MonthName the order of argument reads matters. A Null abbreviate has to raise 94 before the month is looked at, so boolArg is read first and longArg second. After that I add an explicit range check that calls invalidArgument, probably error 5, for months outside 1 to 12. The table index must never go out of bounds, and it is unclear whether vb::monthName checked this before. WeekdayName already checks 1 to 7, and firstDayOfWeekArg presumably keeps firstDay in range, so the index stays within 0 to 6.

Nothing else in this file should need Locale.h beyond the include. The locale-aware date helpers and the Locale fields must exist with the names I use, so Locale.h needs a look for that. Other callers of vb::monthName or vb::weekdayName elsewhere are unaffected.

Tests should cover the default locale, to check the en-US output is byte-for-byte unchanged. They should then set 1031, 2057 and 1036 and check MonthName with and without abbreviation and WeekdayName with a non-default firstdayofweek. FormatDateTime needs all of formats 0 to 3 in each locale, plus format 4 staying constant. For errors, tests should cover DateValue(Null) and TimeValue(Null) raising 94, MonthName(Null, Null) raising 94 rather than anything else, and MonthName(0) and MonthName(13) raising 5. A year below 1000 in the default long date should still come out zero-padded.